Player-entity tests have no shared way to build a fully equipped hero. Each test that needs the player has to assemble a template with every state he uses, covering walk, jump, fly, hurt, die, crouch, shoot, invincible and freeze-time with their boss variants, and then register him with the world. The templates made through the fixture also need to stay alive for the whole test, so the world never holds a template that has already been freed. Tests also need a way to remove the ledges already placed in the test world.

The fixture's makeTemplate builds an atlas, adds it to world_, creates an EntityTemplate via templateWithName, and parses one animation file per state. It returns a raw pointer and nothing in the fixture keeps a reference to it. The new fixture comment says the world keeps its own templates. That makes it important for a template to stay valid for the whole test and to go away at a known point. I add a templates_ vector of Ref<EntityTemplate> to the fixture and push each new template onto it. In TearDown I clear it after worldRef_ is reset and before the autorelease pool drains, so the templates are released in a predictable order together with the world.

Next comes makeHero(at, hurtTime). It builds a "Player" template of type kEntityPlayer with the full set of states. Idle moves at 20 points a second and walk and fly at 60. Jump adds an upward speed and moves to fly after 0.25. Hurt returns to walk after hurtTime, which defaults to 1. Shoot and the freeze-time states have timed transitions, and the boss variants are included as well. The template scale is set to 1 / kScaleFactor. The helper places a playerWithTemplate entity at the given point and calls world_->setPlayer. Keeping this in one helper means the state list and the speeds stay the same across tests. I use Format with %g so the hurt time goes into the XML as written.

TestWorld also gains clearLedges, so a test can drop its platforms and let the hero fall. Tests should check that the hero walks at 60 points a second, that hurt ends after the chosen hurtTime, and that teardown finishes cleanly when several templates have been made.